IniFile's constructor accepts a per-file size cap that can override the standard maximum file size. Every INI file should instead be read and saved under the single standard limit, so that no file can be given a different ceiling. That keeps the size rule uniform and easier to reason about.

Today IniFile takes a maxSize argument that defaults to kMaxFileSize and stores it in m_maxSize. The constructor passes it to files::readRegularFile, and save() passes it to files::checkSizeToWrite. So a caller can read and write one file under a different cap than every other file. I want one limit for all of them. I'll drop the parameter and the member and use kMaxFileSize directly at both places. I'm not keeping the parameter while ignoring it, because that would mislead callers.

Both the read check and the write check must use the same constant. Otherwise a file that loads could fail to save, or the other way round. Any caller that passes a fourth argument will stop compiling and needs a look, probably only tests. A test should show that a file over kMaxFileSize is not read, with m_whyNotRead giving the reason, and that a save producing more bytes than kMaxFileSize is refused.